Code outside the surface class writes straight into its raw pixel buffer. Those writers can store colours with the top byte set, and they can forget to flag the surface as changed. Every pixel write should go through the surface itself, so both rules always hold.

Today DecodeBmp creates `Surface decoded(w, rows)`, which fills with white. It then writes each decoded row through `decoded.Pixels()`, copies Pen, Brush, Font, PenPos and Face from `out`, move-assigns into `out` and calls `out.MarkChanged()` by hand. The same raw-buffer pattern shows up in the capture code, the error-box icon and the tests. I want to stop handing out a mutable buffer. For the decoder I could call SetPixel per pixel, but that bounds-checks and marks the surface changed for every pixel. The better fit is to fill a plain `std::vector<TColor>` and hand it to a constructor that takes width, height and pixels and clears the top byte once. That constructor leaves the surface empty if the vector size does not match, so it relies on the size checks earlier in the function.

I also drop the explicit `MarkChanged` after the move. Before doing that I need to confirm how a move-assigned surface reports itself as changed; that still needs a look. The failure paths still return before `out` is touched. Tests should pin down three things: malformed files leave the target's size and pixels alone, pixels round-trip for every row padding, and stored pixels never keep a top byte.